The live mode of the KVT command-line tool polls more slowly than the configured period. After each tick it pauses for the full period, and it starts counting only after the reply has been received and the output line written. So the time spent handling the reply is added to every cycle. At short periods such as 5 ms, loose timer wake-ups also stretch each pause. The live output should come at the rate the original program achieves, with each period measured from the reply, not from the end of processing.

Right now `kvtLive` loops on `link.pollCycle()` and then calls `link.pause(options.periodMs)` before `connectStep`. The pause starts after the live-record callback has already formatted the line with `csvLine` or `jsonLine` and written it through `put`. So a cycle lasts reply wait plus writing plus the full period. The program we model starts its COM timer after each tick, so the period should run from the moment the reply arrives. Writing the line should come out of that rest, not add to it.

I'll record a steady_clock timestamp in the `onLiveRecord` callback when it fires. In the loop I'll compare `written` before and after `pollCycle` to see whether a record came in. If one did, I sleep until that reply time plus `periodMs`. If not, I sleep a full period from now, since the wait failed and there is no reply time to anchor to. `sleep_until` returns at once if the deadline has already passed, so slow output shortens the rest instead of going negative. I'm not keeping `link.pause` for this: it only takes a duration and probably can't express an absolute deadline. That means this path no longer goes through the link's clock abstraction, which tests that fake time through `link.clock()` may depend on. That needs checking.

At 5 ms, the kernel's default timer slack adds a noticeable fraction to each wake-up. So I'll set `PR_SET_TIMERSLACK` to 1 ns per thread at the start of the session. This call is Linux-only, and the build may need a guard if other platforms matter. A test should check two things: with a reply, the next `connectStep` happens at about reply plus period regardless of how long the write takes; without a reply, a full period passes.